Building the skin name lists is wasteful. The helpers that gather the stored skin names and the choosable skin names grow their vectors one push at a time, even though the number of entries is known before the loop starts. They should allocate once up front. Behaviour and ordering must not change. The lookup that resolves a requested name to a stored skin should also not declare its result const when nothing needs that.

StoredNames takes the manager's InternalSkins collection and loops from 0 to Count(), pushing each item's Name() into an empty vector. ChoosableSkins then pushes a ShortName for every stored name, followed by each folder name that StoredSkinCalled does not match. Both vectors start empty and reallocate as they grow, even though the stored count is known before either loop. To fix StoredNames I need to get the collection reference before declaring the vector, so I can reserve Count() entries. Count() returns an int, so I clamp it with std::max(0, ...) before casting to size_t. That way a negative value cannot turn into a huge reservation. I should probably check that <algorithm> is included for std::max. In ChoosableSkins I reserve stored.size(). The folder names that get appended afterward are not known at that point, and computing FolderNames early only to size the vector does not seem worth the extra work.

In SkinNameFor, the std::optional returned by StoredSkinCalled is declared const. That blocks moving the string out later, so I drop the const. The visible logic stays the same. Tests should pin down that the order and contents of StoredNames and ChoosableSkins are unchanged, and that an empty collection yields an empty list.